On a small laptop screen (1366×768) the wizard window can open larger than the screen, and some pages come up with controls cut off or pushed out of view. Every page should open with each enabled control fully visible and with its caption or entry text uncut. The window, frame included, should fit on such a screen. This matters because users on small screens cannot reach or read controls that are cut off.

Today the window opens at a fixed design size plus the menu bar. It never checks how big the largest page is, or whether the window fits the screen once the frame is added. The group list can also be squeezed until its captions stop reading. I want the first-run size built from the largest group's size hint and the surrounding window hint, then bounded by the available screen area less a frame allowance. I also want tabs that wrap into rows and sheets that scroll, so a page that still doesn't fit stays reachable. Those other parts need checking alongside this.

The test in this file should pin down the result, not the mechanism. It opens the wizard window and asserts that the frame geometry is at most 1366 wide and 768−40 high. It then walks every page through ShowPage, processes events so the layout settles, and collects anything a helper reports as out of view, tagged with the page class name. I collect the faults into a single list and assert once, rather than stopping at the first page, so one run lists every broken page.